The course design form builds and drives the flights grid itself. It sets up table spans and column widths, and it reads and writes individual cells. It also guards programmatic updates with a flag so they are not taken for user edits. All of this table detail is mixed in with the form's real job, which makes the form long and easy to break. The flights grid should be a self-contained widget. The form should only tell it what to show, ask it for the flights and their sizes, and hear when the helm taps a split or edits a class. Behaviour must stay exactly as it is now.

Today buildFlightsPanel creates a 7×4 QTableWidget by hand. It hides the headers, turns on touch scroll bars and swipe scrolling, and sets the edit triggers so a tap opens a class for typing. It fills every cell with an item, sets the "Start:" and flight-number labels, and spans rows 1–6 across columns 1–3. ShowStartInFlightsHeader writes the start marks into row 0 and swaps the column widths between 170/20/170 for a split line and 179/2/179 for a whole one. It also paints the divider column. ToggleFlightSplit splits a row's text at the first comma, or joins it back with a comma, by changing the span. FlightRows infers "split" from columnSpan. sizeFlightsGrid picks 44-pixel rows with 4 in view and the scroll bar for touch, or 26-pixel rows with every row shown and no bar for the published picture.

The problem is that the form knows the table's layout intimately. Every method that changes the grid's cells after it is built also has to set and clear syncing_ around its edits, so that itemChanged does not mark the flight info invalid. If that pairing is forgotten in one place, it becomes a bug. The split state lives only in span values, and the form has to know which columns mean what.

I'll move all of this into its own widget class and declare the member as that type in the form's header. The widget takes the list font size, since ListFontPixels stays a form constant. It exposes ShowStart(gate, divider), ShowFlights(flight info), ToggleSplit(row), Rows(), and SizeFor(forPicture), which returns the grid's size. It also has two signals: splitTapped(row) for a tap in the flight-number column, and classesEdited. The divider colour stays in the form because choosing it needs Model.FindMarkRecord and the mark's OnLake and fill/brush colours. The grid only paints what it is given. I'd rather not keep handing out the QTableWidget or its items, because the whole point is that callers stop addressing cells. The header and scroller includes and the grid-size constants then leave the form. I should check whether syncing_ still has other users in the form before deleting it. The flights lambda no longer needs it, because classesEdited should only fire for the helm's edits.

That promise is the main edge case. ShowFlights, ShowStart and ToggleSplit all change cell text, and none of them may emit classesEdited. Otherwise the flight info would drop to invalid every time the form redraws. ToggleFlightSplit in the form still marks the info invalid itself after a toggle, as it does now. The split logic must keep its exact rules. Splitting cuts at the first comma only, and leaves the text whole if there is no comma. Joining adds a comma only when the right half is non-empty after trimming, and then clears it. The start row must stay read-only, and so must the number and divider columns. Tapping "Start:" must not toggle anything. SizeFor must keep the scroll-to-top and the vertical bar policy change for the picture mode. The form only resizes pnlFlights to the returned size plus the 4-pixel margin.

Rows() must return CourseFlightCount entries, with the right-hand class empty for unsplit rows, the same as FlightRows built before. The publish and any save paths rely on it.

Tests should pin down several things. After ShowFlights, every row reads as unsplit with the stored class. Toggling a row holding "A,B" gives A and B with split set, and toggling back gives "A,B". Toggling an unsplit row with no comma leaves the text in the left half. Joining with an empty right half adds no stray comma. classesEdited fires on a user edit but not during ShowFlights, ShowStart or ToggleSplit. splitTapped fires only for column 0 below the start row. SizeFor(true) is taller than SizeFor(false) and shows all rows without the scroll bar.